Unanswered prize reports to the main server count toward a player's limit. When a report ages out or the link drops, though, its late answer can still settle a newer report of the same player and activity, so the newer one stops counting too soon and the limit can be passed. Expired or lost reports should stop counting, yet their answers should still be matched in order, and this must be testable without real waiting.

Today the pending reports are read at std::chrono::steady_clock::now() in three places: prizes_toward_limit, report_rewards and the settle step in on_rewards_granted. drop_pending_reports simply clears them. After a clear, or after an expiry, a late answer comes back and takes the oldest report still remembered, which is a newer one that should have kept counting. The fix in the pending reports (settle the oldest report whether it still counts, have link_lost stop counting without forgetting, and forget only past a longer memory) is mostly outside this header. But the script tests need an expire step, and that means moving time forward by pending_report_lifetime. Sleeping is out of the question. The callers already pass the time in, so the seam belongs where now() is taken: a std::function clock on impl that defaults to steady_clock::now. The fixture can then add an offset. I prefer that to templating pending_reports_t on a clock.

While I am in this header, the lock order comment orders only three locks. I want to write out the full order: the storing lock, the prize log, the activity table, user_statistics, a prize counter and the connection, and also list the leaf locks. Tests should pin down these cases: an expired report's late answer settles that report and not a newer one, and answers after a lost link still match while the earlier reports no longer count.